After the pet's loop stalls (a long nested dialog loop, a slow round trip, or the machine waking from sleep), the pet plays every tick it missed back to back, so it visibly rushes through animation and movement to catch up. The pet should instead run a single late tick after a stall, drop the rest, and then return to its normal pace. Separately, a shell that has put some work off until a quiet moment has no way to have the loop wake up later, take the connection's events and let the pet settle. It needs one.

Today start_loop turns timer_period_ms(timer_interval) into tick_seconds and registers on_tick_timeout with Fl::add_timeout. Each tick then reschedules itself first with Fl::repeat_timeout. That keeps the pace steady because the next time counts from when the tick was due, not from when it ran. The catch is that FLTK's repeat never gives up a missed slot. After a stall, every overdue timeout fires in a row, and on_tick runs many times with a flush after each one. That burst is what needs to go away.

I'll keep the due time myself in microseconds. steady_us reads CLOCK_MONOTONIC, so a change to the system clock can't shift the schedule. Each wake-up passes the previous due time, now and the interval to a small pure function, plan_tick, which lives in its own header. It returns whether to run and the next due time. The callback stores that due time, arms a fresh one-shot timeout for the gap between now and the due time, clamped at zero if it has already passed, and only then runs on_tick and flushes, if the plan says so. Keeping the decision out of the FLTK callback means I can test it without a display. Rescheduling before the tick still matters, because that is what stops a slow tick from pushing the pace back.

For the quiet-moment work, settle_after removes any pending settle timeout and adds a new one, so repeated calls keep only the latest. It does nothing before the loop has started. When the settle callback fires it drains the connection's events without reading the socket, and only if running is still set. stop_loop must also remove the settle timeout, or it could fire after shutdown. Probably the shell wants this for its new pointer_position hook: that call may be a round trip and must never happen on a tick, so it gets put off. The header needs declarations for settle_after and steady_us, and the callers that use them still need a look.

Tests should pin plan_tick down. An on-time wake runs and moves the due time forward by exactly one interval. A wake several intervals late runs once and sets the next due time after now instead of leaving it in the past. An early or spurious wake should probably not run, and then the due time stays where it was.